The simulated camera does not behave like a camera fixed to the phone. Its frames always come out of the sensor in one landscape orientation, whichever way the phone is held. Scene scripts therefore have to describe cards already turned into the sensor's frame, and tests have to work out that turn by hand. What I want instead is to describe a scene the way the screen shows it upright. The camera should turn it into the sensor's frame according to how the phone is held. Face up or face down should keep the last real orientation. The preview should then show the scene upright for each orientation.

Today the capture tests treat the sensor as a fixed landscape source. The preview test draws a frame whose left half is red and right half blue into a tall 48 by 64 layer. It checks that nothing is drawn before a frame arrives and that the preview connection's videoOrientation turns that frame, putting the red half on top for orientation 1 and on the bottom for 2. The turn a phone applies is pushed onto the scene instead. SyntheticScene has a turnedCardAt step, and a card drawn taller than wide "lies turned" with its top towards the frame's left. Scenario scripts use kSensorWidth and kSensorHeight and hand-placed rects like kCardAcrossEdge with a negative y. The camera view tests pick landscape scenes, 320 by 240 or 64 by 48, because the sensor is landscape. Nothing ties the frames to how the device is held.

The cause is that the frame source produces pixels in sensor space and nothing between it and the session accounts for device orientation. I want the camera to sit between the two. The frame source describes the scene as the upright screen sees it. When a frame is delivered, it is turned by the angle that the current ui::Device orientation implies, so the sensor's frame is the scene turned with the phone. The output connection reports the sensor's own orientation, landscape with the home side on the right, which is 3. The preview layer, turned by its connection for the held orientation, then shows the scene upright again.

I prefer this to keeping turnedCardAt and teaching more scripts to turn cards by hand. That approach scatters the geometry across every scenario. It also breaks as soon as a test holds the phone on its side. With the turn done once at capture, scripts can use plain cardAt with natural rects. The card can be centred at 60 % of the scene's width with a document's aspect ratio, or slide in over the right edge. The same script then works upright or landscape. Turning a pixel buffer needs a small, strict operation on the bi-planar buffer. It should handle 0, 90, 180 and 270 degrees, keep every pixel, swap width and height for quarter turns, and refuse any other angle by returning nothing rather than guessing.

The edge cases are the non-directional orientations. Face up, 5, has no screen "up", so the camera should keep the turn for the last held orientation. Face down is probably the same. Device state is global, so each fixture's TearDown has to reset ui::Device::current(). The camera view fixture should also put the status bar back to 1, so that orientation cannot leak between tests.

Other tests follow from this. The camera view tests that assumed landscape sensor frames should describe portrait scenes, such as 240 by 320 or 48 by 64. The landscape document test keeps its 320 by 240 scene but sets the device to orientation 3 before starting. The scenario file drops its sensor constants for scene constants and its turned cards for plain ones. The old turned-card test goes away with turnedCardAt, and whether that step is removed from SyntheticScene itself still needs a look.

The preview test should use a scene whose red part is only the top-left quarter, so that every turn and mirror shows. It should walk the held orientations 1, 3, 4, 2 and then 5. For each it checks that latestPicture's width is 48 or 64 as expected, and that the preview shows red at the top left but not at the top right or bottom left. A separate test should pin the turn itself: where the red quarter lands and the width for each of the four angles, and a null result for 45 degrees.